Importing an ICF file reads and checks the whole file every time it is decoded. The decoding depends on a 9 kHz coding choice for medium-wave records, so getting both readings (or decoding again after the user changes the coding) means reading the file again from disk. We want the file read and validated once, with its raw records kept, and then decoded under either coding. Each decoding must give exactly what a direct file read gives today, and refusals must keep their messages.

Right now read_icf takes a TextReader and the khz9 flag. It skips two items and reads kIcfRecords items into a local array. If the read fails, the status is NotValid. Any record shorter than 38 or longer than 40 characters gives BadRecord with its index. Only after those checks does it decode every bank and channel with decode_icf_record. The raw records are thrown away, so the coding choice is tied to the act of reading.

I split this in two. One half is a reader that returns an IcfRecords holding the raw records together with status, bad_record and too_large. The other half decodes those records for a given khz9 and copies the status fields across. If the status is not Ok, it returns straight away without decoding. read_icf_file and read_icf_bytes then become compositions of the two, so their behaviour stays the same. I could have added a cache inside read_icf_file, but a plain value the caller holds is simpler and has no hidden state. It also lets the bytes path share the same code. The too_large description from a FileError has to pass through the decode step as well, or the refusal would lose its text.

The test should read one medium-wave record once and decode it both ways. The 9 kHz reading should give 1.61100, and the other coding should give the value that reading produces today. Every cell of both decodings should match read_icf_file. Refusals should still produce "Problem in datafile line: 9" for a bad record and "Not a valid file!" for a cut-short file.